A capture written to the desktop goes through a hidden temporary file. Today, if clearing the hidden attribute fails, or the temporary cannot be deleted after a failed step, nothing notices. The result can be a capture that stays hidden on the desktop, or a hidden temporary left behind for good, out of the user's sight. What is wanted is that a capture only ever takes the target's place as a visible file. A temporary that cannot be removed should at least be left visible. Both deleting and un-hiding should report whether they worked.

On Windows, `Delete` calls `DeleteFileW` and `Reveal` clears `FILE_ATTRIBUTE_HIDDEN` with `SetFileAttributesW`, and both throw the outcome away. The replace sequence moves the hidden temporary over the target first and then reveals the target. If that last attribute change fails, the capture sits on the desktop hidden and the caller still reports `Replaced`. On any failure path, a `DeleteFileW` that is refused, for example with access denied, leaves a hidden `.glimster-*.tmp` file that nobody will ever see or clean up.

I want both functions to return bool. `Delete` gives whether `DeleteFileW` succeeded. `Reveal` returns false when the attributes cannot be read at all, true when the file is already visible, and otherwise the result of clearing the hidden bit while keeping every other attribute. The replace logic can then un-hide the temporary before the move, so only a visible file ever lands on the target, and treat a failed un-hide like a failed write. On a failure, a temporary that cannot be deleted is revealed instead. I prefer this to revealing the target after the move, because a failure at that point cannot be undone: the old file is already gone. The POSIX side has to match the new signatures. Its `Reveal` just returns true, since a name starting with '.' is what hides the file there and the target's name never does.

`ExtendedLengthPath` sits in this file's anonymous namespace. I move it out to a shared Windows paths header, probably so other Windows path code can give `\\?\` and `\\?\UNC\` forms the same way, and include that header here. Its callers still need a look to be sure they pick up the shared one.

The tests hook `SetFileAttributesW` and `DeleteFileW` in the plugin's imports. They should check that the un-hide of the temporary is recorded before the move and that no reveal of the target follows. A planned un-hide failure should end in a delete and `WriteFailed`. A planned delete failure after a failed write or move should be followed by an un-hide of the temporary, so the leftover is at least visible.